On the calendar hour curves of the quadrant sheet, a full hour's number goes at the curve's outer end: the end of the outer date, or the last date for the whole-year layout. If the sun does not reach that end, so the point falls on or left of the sheet's edge line, the number is silently dropped. That hour curve is still partly drawn but carries no number, which makes the sheet hard to read. Each full hour that the sun lights anywhere should keep its number, placed at the lit point along the curve nearest to the usual end.

In `kalenderKurven`, the `beschrifte` lambda returns early when the hour is not full (`!voll`) or when the point lies at or left of `b.X0`. In the whole-year branch it is called once with the last sample (`D31`) at offset 1.4. Otherwise it is called at offset 1.5 with a point computed separately: `b.punkt(b.S, hoehe(aussenJuni ? T21 : D21))`. The curve samples go to `QuadrantKurve` and are then lost. So when the end point is unlit, there is nothing to fall back on, and the number vanishes.

I will keep the samples in drawing order in a vector as they are fed to the curve, using one small helper that both pushes the sample and passes it on. Then a fallback walks that vector from the labelling end and labels the first sample with `x > b.X0`, keeping the same strict comparison the current guard uses. `beschrifte` itself no longer checks anything, and the callers decide. Which end to walk from depends on how the radius maps to dates. With `aussenJuni` the radius runs `2 - T/183`, so the outer radius `b.S` is the start of the sequence. Otherwise it runs `1 + T/183`, so the outer end is the back. The search therefore goes from the back exactly when `!aussenJuni`, and always from the back in the whole-year case. I could search for the sample nearest the end by radius or date, but the samples are already ordered along the curve, so a plain scan from one end gives the nearest lit one more simply. The non-whole-year case keeps its separately computed outer point and its 1.5 offset when that point is lit. Only when it is not lit does the fallback run, at offset 1.4.

Edge cases: if no sample is lit, nothing is written, as today. Non-full hours still get no number, because the fallback runs only when `voll`. In the whole-year case a lit last sample is found first, so placement stays unchanged. The zodiac curves and the HPGL plot output appear to share the same drop-the-number behaviour, and they are being brought in line alongside this, so the placement rules should read alike.

A test should pin down three things. First, an hour whose outer end is unlit now gets its number at the nearest lit sample, checked both with and without `aussenJuni` and in the whole-year layout. Second, an hour whose end is lit keeps today's position and offset. Third, an hour that is never lit, or a non-full hour, gets no number.